The GPS download wizard only fully handles receivers that talk over a serial port. Three cases need to work and stay working. A Magellan model that keeps its data on a drive should have its waypoints read straight from that folder, with no progress page. When a Timex recorder is present, the user should be able to choose it instead of the receiver and save its sessions as track files. Starting the wizard while navigation holds the port should warn the user, lend the port to the wizard, and hand it back afterwards so navigation goes on.

The download wizard tests cover the serial path today. They connect a pseudo terminal or a Garmin emulator, go through the pages with Next and Previous, and check things such as the "No data has been received from the GPS." message when a reception is cut short. Nothing tests a receiver whose data sits on a drive, a second kind of device, or the static entry point that works alongside live navigation. Those are the paths most likely to break, so I want a test for each alongside the wizard work that supports them.

For the Magellan drive, I build a real folder under the test home with "My POIs" and "Routes". I write an .upt file holding two waypoint sentences, register the folder under "MagellanDrives"/"Folders" in the application registry, and select model 4, variant 2, which probably has only the drive, so that drive is picked without asking. The key behaviour is that Next on the info page goes straight to the data page: nothing is received, so a progress page would only flicker. I check that the download database holds two waypoints and that the receiver device is not busy, which shows the serial port was never opened. As an edge case I delete the file, go Previous and Next again, and expect the data page with zero waypoints and no dialog. An empty drive is a valid result, not an error.

For the Timex recorder I load the fake logger library through the same API wrapper the product uses. I resolve its control functions, FakeLoggerSetConnected and FakeLoggerReset, and reset them at the start and end so no state leaks into other tests. With both a Garmin receiver and a recorder available, the wizard should first show a device choice page. If the recorder is not connected, Next must raise exactly one dialog and stay on the choice page rather than move on to an empty list. Once it is connected, Next leads to the recorder page. That page is the last step, so Next reads "Finish" and Previous is disabled. Selecting all sessions and finishing should accept the dialog and leave two .trk files in the tracks folder, which probably means the fake logger serves two sessions.

The Execute test is the awkward one, because it needs a real modal loop. I let a real port through to the device manager, set the boat's GPS to model 3 with the Garmin protocol on that port, and open communication. A short QTimer polls the active modal widget. When the wizard is on the info page and Next is enabled, the timer records the model label, but only while the port is not active, and then clicks Close. Recording the label only in that state proves the wizard, not navigation, owned the port while reading "eTrex Legend".

After Execute returns I expect exactly one message that starts with "To download data from your GPS, the communication has to be stopped." The transfer device must not be busy, the receiver must have the same port back, the communication state must be non-zero, and the port must be active again. I close communication at the end so the next test starts clean.

These tests rely on new includes for the fake logger API, the select-device frame, the boat, GPS and registry headers, QLibrary, QTimer, QFile and QApplication. They also rely on the form exposing its device choice, recorder and info frames and a Close button. Those accessors and the optional recorder argument to the constructor still need checking against the form's header. The fixture helpers I call, such as AllowPseudoTerminals, FindPort and TMessageWatch, also need checking.